The pixel-by-pixel branch of Canvas::CopyRect, used for stretched copies and for copies within one picture, is slow on large images. For every pixel of every row it tests the target column against the picture, works out the source column with StretchIndex and tests it against the source, even though the column results are the same on every row. Previews and rendering spend time on this. The copy should be faster, and its output must stay byte for byte identical in every case. That includes rectangles that hang over any edge, stretches up and down, and overlapping copies within one picture.

Today, after the early-return one-to-one case, CopyRect runs a double loop. For each destination row it skips rows outside image_ and source rows outside src. Then, for each of the dw columns, it rejects tx outside image_, computes sx as s.left plus i (one-to-one) or StretchIndex(i, sw, dw), rejects sx outside src, and memcpys three bytes. The column work does not depend on j, so it repeats identically on every row.

Because tx is dst.left plus i, the columns inside the target picture form the range from max(0, -dst.left) up to min(dw, image_.Width() - dst.left). Within that range, the columns whose source falls inside src form one contiguous run. Source columns that are still negative can be skipped, and the first one at or past src.Width() ends the run. I plan to find that run once and store the byte offsets 3*sx in a vector. Each row then becomes a straight walk from the destination byte 3*(dst.left + first), copying three bytes per table entry. If the run is empty, or the clipped column range is empty, the function returns before touching any row. The row checks stay as they are.

I'm not using a memcpy or memmove of the whole run. That only works without a stretch, and memmove on an overlapping self-copy can change the order in which bytes are read and written, so the result would differ from the plain loop. Copying byte triples in increasing k keeps the plain loop's order exactly, so self-overlap still behaves the same. A per-row table would also be wasted work, since every row shares the same columns.

The test has to prove equivalence, not just cover sample cases. I'll write a reference copy in the test file that follows the stretch rule literally. It handles each destination pixel on its own, falls back to the whole source width or height when the source rectangle's width or height is not positive, and copies only when both pictures contain the pixel. That reproduces the behaviour the fast copy must keep. The test then runs 400 random rounds. Picture sizes range from 1 to 40, destination origins from -20 to 30 with extents from -2 to 60, and source origins from -10 to 30 with extents from -2 to 50. Those ranges give negative and zero widths, overhangs on every side, and stretches in both directions. Every fourth round copies a picture onto itself, applying the same call to both copies of the starting bitmap.

The comparison uses ASSERT_EQ on whole bitmaps, with a message naming the round and both rectangles. That needs Bitmap24 equality and a printable form, and StretchIndex must be callable from the test. Both still need a look. The fill uses a seeded linear congruential generator so any failure can be reproduced.